The storage and generation code reaches the whole plugin model directly, so lower layers depend on the top-level core class and on each other's headers. Each layer should see only the narrow slice of the model it needs, with shared helpers in a base layer. The build should stay unchanged.

Right now LoadSave holds a PluginModel reference for reading and writing the settings file, and calls the static PluginModel::broadcastSettingsChange directly. PatchPageScript also includes core/PluginModel.h just to reach LoadSave and build a scratch PageModel. The model implements only PageHost. This ties storage and generation to the core class. Instead of forward-declaring PluginModel everywhere, I want PluginModel to implement one small interface per layer: a generator host that extends PageHost, a host for the pattern players, and a settings host. The settings host carries the input transform text, the string and double variables and a settings-change announcement that wraps the broadcast. LoadSave then takes a SettingsHost, and its readSettings and writeSettings go through it without changing behaviour.

In this file, the includes follow the moves: UserFolders goes to base, and FrameworkDialogs goes from ui to core. I also add getEditorComponent, probably to satisfy one of the host interfaces so callers can find a parent component without knowing PluginWindow. It returns nullptr when no window is open, and that case needs handling wherever it is used. The ticksPerQuarter constant leaves PluginModel, so I still need to check that every user finds it in its new place. A test should confirm that settings.xml round-trips through the interface, including that a uiScaleFactor that is not a finite number is ignored and that numbers are clamped. It should also confirm that writing the settings still announces the change.